The file layer's API is inconsistent. The handle is a bare integer that callers test against 0, and the names mix styles: isEndOfFile, readLine, fileSize, runOptions. Callers such as the sound-table reader should use one uniform, self-describing set of names and an explicit "no handle" check.

At present readSoundTable opens the file, compares the handle to 0, loops until isEndOfFile, and numbers each readLine result before splitting it into fields. The handle is changing from a raw integer to a small struct. Its id is what the handle table is keyed by, it is truthy when valid, and an explicit noHandle value covers failed opens. With that in place, `file == 0` no longer says the right thing. The line-reading calls are also being renamed to isFileEnd and readFileLine, so they group with the other file functions.

In this file I replace the 0 comparison with `!file` and switch to the new names. The line numbering and the field-count check stay as they are. Every other caller must make the same switch: the script host, the archive and file-layer tests, and probably more that still need a search. The tests should check that a failed open compares equal to noHandle. They should also check that reads, end-of-file checks and closes on invalid handles (0, noHandle, an unknown id) are harmless no-ops.